A preset can't yet be taken from a graph instance or put back onto one, so presets are of no practical use. I want to capture the inputs whose values differ from their defaults, along with the package they belong to. I also want to apply a preset back to a graph even after the graph has been re-exported. When a uid no longer matches, the value should be found by identifier. Values whose type no longer fits should be skipped. One apply mode should also return the remaining inputs to their defaults. The caller should learn whether anything was applied.

Right now this file holds only an empty readPresetElements, which leaves every graph's preset list empty. Nothing here connects a Preset to a GraphInstance. I am adding the two halves of that connection: capturing values from an instance and applying them back. The stub leaves this file. Where preset elements actually get read from package descriptions still needs a look, and so does the header, which must declare the new members and ApplyMode.

Capturing walks instance.getInputs(). It keeps only inputs that report differsFromDefault() and records uid, identifier, type and a text form. The text comes from a small helper keyed on the description's kind. Numerical inputs use formatValue(), strings use getString(), and images ask GlobalCallbacks for the file path of the image. An input whose text comes out empty is not recorded at all. That covers an image with no file behind it, and it means an empty string is never stored as a value. The package URL is copied from the instance's description, so the preset knows which package it was made against.

Applying looks each stored value up by uid first, through graph.inputIndex(). I treat any result at or past the input count as "not found". Only then does it fall back to the identifier. I considered a linear scan of identifiers for each miss, but that turns quadratic when a re-exported graph changes every uid. A map would do, but it allocates nodes. I use a vector of pointer and index pairs instead. It is built lazily on the first miss, stable-sorted, and searched with lower_bound. Stability matters because of duplicate identifiers: the first input carrying that name must win, the same as a scan would give.

Once an input is matched, its type must equal the stored type or the value is skipped. Numerical values go through parseValue(), strings through setString(), and images are handed to the loadInputImage callback with the stored path. A numerical text that fails to parse still marks the input as set. Otherwise the reset pass would clobber an input the preset did name. If the preset holds two entries for the same input, they are applied in order and the later one wins. The function returns true if any entry matched an input of the right type, whether or not the value actually parsed.

In ApplyMode_Reset, every input not set by the preset gets restoreDefault(), except images. Images are left alone, probably because resetting them would drop an image the user loaded separately. Besides, a preset only ever carries an image as a path, so resetting would treat images unevenly with the other kinds. Other modes leave unmentioned inputs untouched.

Tests should cover the following:
- A capture-then-apply round trip on a fresh instance, for numerical, string and image inputs.
- Inputs left at their defaults being absent from a capture.
- The identifier fallback when uids differ, including the first-of-duplicates rule.
- A type mismatch being ignored.
- An unparseable numerical value keeping the old value and escaping reset.
- Reset mode restoring non-image inputs while leaving images as they are.
- The return value being false when nothing matches.